The lobby server and the client both end with the same copied shutdown sequence: comm teardown, frame exit, freeing globals, and turning any leak report on stderr into exit code 1. Keeping two copies in step is error-prone. Both programs should share one shutdown with identical leak reporting.

Today each main ends with its own block. It calls CommBaseExit and then xExit (the client skips xExit in console mode, where no frame was set up). It then installs a dprintf output lambda that sets a static leaked flag and writes the text to stderr, runs xFreeGlobals, and restores the output. The server's copy carries a comment explaining that the tracker reports unreleased memory through the debug output. The client's copy lacks that comment, so the two have already drifted slightly.

I'll move the block into the shared helpers file next to Clean, declared in protocol.h, with a bool saying whether the frame was initialised. The server passes true and the client passes !console. The helper needs <cstdio> for fputs, and the two mains probably no longer need their own copy of that include. A test should confirm that a clean run returns rc and that a leak forces 1.